The silent-relay integration test checks that a run ends within a minute, but it measures the whole run, including the slow link's start-up before the relay goes quiet. That start-up can eat into the budget and make the test fail for reasons outside the promise. The minute should count only from the moment the link goes silent.

Today EndsTheRunWithinAMinute waits for four "   DN: " lines, pauses varnel, sends SIGUSR1 to the relay to silence it, resumes, and then asserts r.elapsed is under 60 seconds. Since r.elapsed probably covers the process's whole lifetime, it includes the up-to-120-second wait for output through a slow link. The promise under test is only that a silent connection is noticed and the run ended within a minute, so that earlier start-up time should not count.

I take a steady_clock timestamp right after the kill succeeds, just before Resume, and after Finish compute the time elapsed since then. steady_clock avoids wall-clock jumps. The moment of the signal marks the start of silence, so it is the right anchor. The paused stretch ends after the timestamp, at Resume, so its tail is counted. I print the silent duration in seconds on failure to make a slow run easy to diagnose. The timeout, status 0x55 and single "Lost the connection" error checks stay as they are. I also need to include <chrono>.